The 128 × 32 dot pattern and the function that turns it into the one-bit bitmap both live in the picture-conversion code. Other parts of the program, such as the window and the board code, need the same dots and the same bitmap conversion, but they cannot use them without depending on the picture converter. The dot pattern and its bitmap form should belong with the board and bitmap code. Picture conversion should keep producing, previewing and writing exactly the same dots and bitmap files as it does today.

Right now the picture header includes "picture/board_dots.h". DotsResult carries a Dots, and the header declares DotsToBitmap next to EncodeDotsBmp, WriteDotsBmp, DrawPreview and WritePreviewPng. The conversion code sizes everything with kDotsWidth and kDotsHeight. The bitmap's colour convention is documented on DotsToBitmap here: entry 0 is black for a lit dot and entry 1 is white. That convention is what the window, the board and picture viewers rely on. Because it sits in the picture layer, anything that needs dots-to-bitmap has to pull in the converter.

I'm moving the dot type into the board layer as BoardDots, in "board/board_dots.h", with kBoardWidth and kBoardHeight. DotsToBitmap moves beside ReadBitmap and EncodeBitmap in the bitmap code, and its comment about the colour table goes with it. I could have kept DotsToBitmap in the picture layer and only moved the type. But then the bitmap conversion would still depend on the converter, and the colour convention would be split away from the bitmap format it describes.

In this header, the picture functions switch to BoardDots and the DotsToBitmap declaration is dropped. EncodeDotsBmp's comment now points to DotsToBitmap. The body carries over unchanged: stride width/8, a bit set for each unlit dot at 0x80 >> (x % 8), and the palette {0x000000, 0xFFFFFF}. Every caller of Dots and kDots* needs renaming, including PlaceOnBoard, DotsFromGrey, DotsOfScaled, Prepare and the tests. Callers that reached DotsToBitmap through the picture header probably now need the bitmap header. A test should pin down that a single lit dot comes out as a cleared bit in the encoded bitmap, that all other bits are set, and that the palette order stays as it is.